The audit trail still shows its action words ("download", "launch", "limits change", …) in English when the window runs in another language. This happens both in the action column of the audit view and inside the warning that says an action is missing from the archive's audit trail. Those words should appear in the user's language, so that a translated window does not mix English into its audit texts. The stored audit entries must stay unchanged.

Today ShowAuditFailure passes the action through QString::fromStdString into a translated sentence. The audit table model does the same for its action column. So the English token written to the archive reaches the screen as is. That token is the stored value, and matching against it elsewhere probably depends on it, so I can't translate at the source. I need a display-only mapping. I'll make one function, AuditActionText, that turns the stored action string into display text. The warning and TAuditModel's kAction column both call it, so the two places can't drift apart.

The function keeps a static table of the known actions, each marked with QT_TRANSLATE_NOOP in an "AuditAction" context so lupdate picks them up. It looks up the exact string and returns QCoreApplication::translate for it. I don't translate the raw string blindly. That way an unknown or future action still comes back unchanged as is instead of silently going through translate. The list has to match what the code actually records ("download", "import", "launch", "stop", "clear", "switch off", "clock setup", "write text", "save", "export", "report", "limits", "limits change", "key", "sign"). That is worth checking against the writers. The declaration needs to go into the shared header so the audit model can call it. A test should pin three things: a known action goes through the translator, an unknown one is returned verbatim, and an empty string stays empty.